The plane-estimation double-point record is called DoublePoint inside namespace prisk. That name is generic enough to collide with, or be confused with, other double-point tables in the project. It should get a name tied to the plane estimation, used consistently by the core, the runner, the window, the command line and the tests.

Today the header declares struct DoublePoint, which holds an id, departure north/east, arrival north/east and a flag. EstimatePlaneParameters takes a vector of it. RunPlaneEstimation fills such a vector, the ca_piane window keeps one as table_, and the reference-fit test helpers (Residuals, LinearFit, GaussNewtonFit, ReferenceFit) iterate over it. The name says nothing about which computation it belongs to, and a bare DoublePoint in prisk is likely to clash with other transformations. I am renaming it to PlaneDoublePoint. I prefer that to a nested namespace or an alias because every user spells the type directly anyway.

The field order and layout stay the same, so the aggregate initialisation in RunPlaneEstimation keeps working once only the type name changes. Every reference has to move with it: the declarations, the range-for loops, the coords lambda, the default-constructed origin used as the second point, and the command-line RunEstimate. This is behaviour-neutral, so the existing independent-fit tests should pass with only the type name changed in their helpers. Compiling all targets is the real check. I should grep for any leftover DoublePoint.